The progress label and progress helpers mix naming styles. A few functions the project wrote itself use capitalised legacy-style names, while the handler setters beside them use camelCase. I want the project's own API named consistently in camelCase. Behaviour must stay the same.

Today TLabel offers Caption(), the one-argument SetCaption(text), CaptionIsEmpty(), and a second SetCaption overload that takes a prefix, two numbers and a separator. That overload only records the parts, so the caption is put together when it is read. Next to setProcessMessagesHandler and setShowProgressNowHandler sits the free function ShowProgressNow(). I am leaving Caption() and the one-argument SetCaption alone, since they probably mirror the legacy label interface that ported code calls. The helpers the project added itself should follow the camelCase of the handler setters. So CaptionIsEmpty and ShowProgressNow become lower-case. The counted overload gets its own name rather than a new case, because it sharing a name with the legacy setter hides that it defers the composition.

Every caller has to move too. That means the definitions, the message box functions and showHeld, and the conversion controller's catch blocks. It also means showCounterLine, TInfoLabel::changed, and the test label's changed(). The comments in the message pump and in TerminalProgress that name the function need updating as well. Tests should still show the same behaviour. A counted caption reads as prefix, first, separator, second, and the label does not report an empty caption after one is set. Calling showProgressNow without a handler still does nothing.